The closed-form exponential fits, FitExpML and FitExpCML, report success even when the estimate they return is NaN. That happens when the sample holds a NaN, or, for FitExpCML, when the caller's location is NaN. Callers then trust a useless result. These exports should classify a NaN estimate the way the other fits classify a NaN outcome, and leave the estimates written.

The log-likelihood exports should also treat a negative n as an empty sample. Today it yields a spurious nonzero likelihood of either sign. The header documentation should state both behaviours.

Today FitExpML and FitExpCML return whatever the inner closed form returns: 1, -1 for n < 2, or -2 for FitExpCML when the location is above the first element. There is no solver in these paths, so nothing ever notices a NaN. A NaN in the sample, or a NaN location, carries straight into location or rate while the code still returns 1. The fit frame already maps a NaN output at solver status 0 to -5 and leaves the estimates written. I want the same code here, so callers have one convention to check.

The simplest approach is to post-check the two written outputs in the export wrapper: if the result is 1 and either one is NaN, turn it into -5. That is cleaner than threading NaN checks into each closed form. It also leaves -1 and -2 untouched, and those still write nothing. The header comments for both functions need the -5 case described. A test should pin -5 for a NaN sample element in both fits and for a NaN location in FitExpCML, and check that the NaN estimates are still written.

Separately, the log-likelihood exports pass *n straight through. A negative n makes the closed forms' n ln(...) terms produce a likelihood for a sample that does not exist. Clamping the count to 0 fixes that: nothing is read, and valid parameters give 0. The @loglik header text should say so. A test should check that n = -3 with valid parameters returns 0.